The file seek window, which searches the chosen drive for a program or document file and hands back its path, has no test of its own. So nothing catches a regression in how it reports one, no, or several matches, or in how its Halt button behaves during a search. Meanwhile the Help menu test file also checks that start-up wires the Help menu items and opens the readme, which belongs with the start-up tests. I want the window's user-visible flow covered here and the start-up checks kept with start-up.

Right now this test file drives OutsideDocuments through a ScriptedPlatform. It checks the web-site seek's find being remembered in SettingsOwner and tried first next time, the manual note shown once, and a stale viewer being forgotten. It also has two tests that reach into start-up. readmeNamesTheMenusDocument checks the readme message and path. startupEnablesTheHelpMenuItems builds a whole Startup on the shipped data folder, checks that mnuManual, mnuReadme and mnuWeb are enabled, and triggers the readme. The start-up test file is taking over "the Help menu's outside documents wired", so I drop both here. The header then notes that the start-up test is what opens the readme through the menu. With them go the Startup, DataFolder and QAction includes.

The gap is SeekWindow. It is the interactive front of the core file seek. Which files count as a match already belongs to the core seek and its own tests. Here I only want to pin what the window does with the outcome. With exactly one match it closes at once, Accepted, with chosenPath set and no request to the platform. With none it shows seekNotFoundText for the searched root once, under the title "Tarvik", stays open, re-enables Search, and sets the found caption to zero. With several it shows the list, reveals the Use button (hidden before), changes the instruction text, and returns the row picked with Use.

The trees have to be real, so I use QTemporaryDir and the shared writeFile helper from testing/pdffacts.h, which the start-up test also picks up. The local touch helper becomes a one-line wrapper over it. The one-match case also needs to show the program's own matching rule at the window level. A folder named TARVIK.BIN and a loose TARVIK.BIN must not count. A TARVIK.BIN beside a tk.QMK data file must. Running the same tree with and without the installed copy gives both the one-match and the none outcome from one loop. I also check that the folder counter read at least two, so I know the walk really went into the tree.

The walk is probably asynchronous, so every check waits on isSearching going false with a generous timeout rather than assuming the search returns synchronously. For the several-match case I can assert the exact count, "Folders Searched: 4": the root plus a, b and an empty c.

The Halt button has two meanings. Before a search it just cancels: Rejected, empty path, nothing asked. An empty root list falls back to a single root, "/". During a search it asks the Yes/No question "Halt searching for file ?" under its padded " Halt ? " title. To click Halt while the walk is still running I need a tree large enough: 300 folders, each with a subfolder e, and the target in d299/e. That gives 601 folders with the root. Answered No, the walk must carry on where it was, not stop and not restart, so the count must be exactly 601 and the path must be found. Answered Yes, the path stays empty and the window stays open with Search enabled. In both runs the scripted answer must be consumed (pendingAnswers zero), which shows the question was really asked and asked once.

The captions and messages are compared as exact strings, spelling included, because those are what the user sees and what the window must keep showing.